Callers have no way to ask whether a range of a stream in a compound file could be read without actually reading it. They also cannot have the budget charged for that range up front. This is wanted so a later read can be counted against the budget beforehand, and so hostile or truncated sector chains are rejected early. The answer must match what a real read would do.

Today CopyStreamRange always copies. It copies from the image when one is given, and otherwise from the file, where adjacent units are read in one go. Hostile chains only show up as a failed read. I want a reservation that walks the same chain logic and charges the budget for the length like a read does, but touches no bytes. Passing a null destination into CopyStreamRange reuses the chain walking and its failure paths instead of duplicating them. In that mode each unit is checked against the file's size, so the compound now has to record fileSize when OpenCompoundFile builds it. The check must be written as at > fileSize || count > fileSize - at so it cannot overflow. The budget is charged first, and a null compound or file still returns false.

The tests should pin down two things. First, reserving 5000 bytes of a valid stream succeeds and leaves ReadBudget at exactly 5000. Second, every hostile-chain case that makes Read and ReadImage fail also makes the reservation fail, so it never promises a read that would fail.